When an error escapes a backup job, the scheduler's pass stops and the remaining databases are skipped, but the log says nothing about it. The log should record one error line per aborted pass, with the error's text, so people can see why backups were missed.

Today TExecutarTarefa::executar wraps the whole pass in a catch-all that swallows anything a job throws. It then clears executandoTarefa and moves on. The comment assumes the job already wrote its closing line. But that line does not explain that the pass stopped there, or that later databases were never processed. So the log looks like a pass that simply ended. I want a dedicated catch for std::exception that logs the error's what() text through FLog->error with an "Erro: " prefix. The catch-all stays, using a generic "erro desconhecido" text.

Logging must not throw out of the handler, or the flag would never be cleared. So I put the write in a noexcept helper that swallows its own failures. The existing test AnErrorEscapingAJobEndsThePassAndClearsTheFlag currently asserts that no "falha do job" line appears. It should instead expect exactly one "(Erro): Erro: falha do job ..." line per pass, in order, while still checking that the time counts as run.